The Dexmode line-exchange benchmark reports a fixed 50 ms "floor" per exchange, and it credits the gap between the median exchange time and the moment the answer arrived to waiting for a wait step to end. Reads are about to return as soon as their line end is in, so that floor will no longer exist. The figures and the printed summary would then mislead anyone reading them. The report should give only what is real: the median exchange time, when the answer was there, and CPU use.

Today `runExchanges` sets a constant `floor_ms` counter to 50. Its printf text talks about a "floor of the first 50 ms wait step", prints 50 ms times the number of exchanges as the total floor, and prints `med - answer` as the time spent "waiting for the step to end". All of that follows from `SComPort::waitStep`, which sleeps a full `EventLoop::wait` step of up to 50 ms even when bytes have already arrived. I am changing `waitStep` to use `EventLoop::waitUntil`, with a predicate on the handle and on `receiveBuffer.getAvailable()`. I am also having `readerLoop` call `EventLoop::wake()` after it stores bytes. With that, a readUntil ends close to when the line feed comes in, and the 50 ms floor and the "waiting for step" figure stop describing anything.

So I drop `floor_ms` and cut the printf down to wall time, median, answer time and the CPU figures. The header comment changes the same way: it drops the floor and notes that the median and the answer time should now be close. I keep `answer_there_ms`, because the gap between it and `median_ms` is what shows the early wake working. I keep both CPU counters as well, because a predicate wait could turn into a busy loop, and CPU share is how that would show up. The printf arguments have to stay in line with the shortened format string. That means `walls.size()`, `wall`, `med` and `answer`, then the two CPU values, each with its percentage of wall. The simulator's new baud pacing could later make the exchange times show real line time, but this benchmark is not changed to use it here.